Loading a settings file is slow. A settings file names hundreds of properties, and each name is matched to its published property case-insensitively. Every one of those lookups currently runs a full Unicode case fold. Property names are almost always plain ASCII, so that cost is mostly wasted. I want lookups to get cheaper while matching exactly as they do today.

Right now FindPublishedProperty turns the requested name into a QString and calls toCaseFolded on it. The result is used as the key into the class's ByName hash. That goes through Qt's Unicode case tables for every lookup, and a settings file makes hundreds of lookups. The names are nearly always ASCII. For ASCII, case folding just turns 'A'..'Z' into 'a'..'z'. So I can fold those by hand into a preallocated uninitialized string and leave every other code unit alone. I shouldn't use toLower as a shortcut, because in general it is not the same mapping as toCaseFolded.

The edge case is any code unit at or above 0x80. When I hit one, I drop the partial result and fall back to name.toString().toCaseFolded(). That makes non-ASCII names fold exactly as before, so the lookup result should be identical for every input, assuming the ByName keys are still folded with toCaseFolded. I should check how ByName is filled.

A test should cover mixed-case ASCII names and names that include digits and underscores. It should also cover a name containing a non-ASCII letter, to show it still resolves to the same property. An empty name should still find nothing.